A record's closing line says only how many passes and Ticks the run took and the GameState hash it ended on. Two runs can agree on that and still have differed along the way, and a drawing difference never shows at all, since frames are not hashed. The closing line should also carry running hashes over every pass's state and every pass's frame, and a replay should reach the same values. Tools need to read that line back from a record, and records from older builds, which end after the hash, must still read. The tests should pin all of this down.

Today `MergesEqualPassesAndFlushesEverySecond` compares the whole record with one literal string: the header, the merged pass lines, and the closing "# end: 9 passes, 16 ticks, hash H" line. Once the closing line ends with ", states S, frames F", that test breaks, and I can't reasonably write the two chain values by hand. They depend on every GameState and every Framebuffer the passes left. So I split the check. Everything before the last "# end: " must still match the old body exactly, which keeps the merging and flushing pinned. The closing line is compared only up to and including ", states ", which is the first 57 characters: the counts and hash prefix is 48, plus the separator. Here I only need the new line's shape to start out as before.

The real check on the chains goes into `RecordThenReplayGivesTheSameHash`. I replay the finished record with `replay_text` and build a closing line from the replayed passes, ticks, hash and chains. I use the same formatter the recorder uses, which I'm pulling out as `format_end_line` in place of `record_end_line`. Then I require the stored line to equal it character for character. That shows the recorder folded, pass by pass, the same state and frame hashes the replay sees, and that it did so after the frame was drawn. This test file now needs `gfx/framebuffer.h` for `SCREEN_W` and `SCREEN_H`.

`frame_hash` folds 64-bit little-endian words rather than single bytes, so it costs an eighth as much, which matters since every pass is hashed. The risk with words is that some byte within a word goes unnoticed. The test fills a frame with one value and changes single pixels: the first, the second, the last of the first word, the first of the second, one in the middle, and the very last. Each change must move the hash, and restoring the pixel must bring it back.

For the chains, the point of folding rather than only keeping the end hash is that order and every step count. Two runs that pass the same states in the other order must differ in both chains. Two runs whose second passes share a state hash but differ in frame must agree on `states` and differ on `frames`. That keeps the two chains independent, so a failing check can say whether logic or drawing drifted.

`replay_stored_end` has the most edge cases. It takes the last "# end: " line and accepts the full form and the short form of older builds, with `has_chains` false for the latter. It must also cope with a final line lacking its newline. Anything that doesn't read whole must be refused: a hash shorter than 16 digits, a missing hash, a 17th digit, a pass count that overflows 64 bits, and "#end:" without its space. A line whose chains are broken but whose counts and hash read should still give its end, as the short form, so `--check` can compare what it can.

Storing every pass's hash inside the record itself is the obvious alternative, but it would bloat a text that merges identical passes. Two chains keep the record small. The separate pass hashes file that the tool's `--pass-hashes` writes can then locate the first pass that differs. The `record_pass` that takes no hashes computes them only while recording, so runs that aren't recorded pay nothing.